The forecast component both computes the daily spend and days remaining and builds the German sentence the user sees. The wording should belong to the places that display it, the status bar and the low-balance notice, so the forecast stays plain data.

Today the forecast test checks two things. The data-driven cases compare `perDay` and `daysLeft`. A separate `line()` slot checks the finished text that `Forecast::line` produces from a currency, a daily amount and a day count. It pins the edge cases: a remaining balance under one day reads "reicht keinen Tag mehr", and a large count is written with a thousands separator as "≈ 2.500 Tage". The comment says the common cases are already covered by TestStatusBarOutput and TestLowBalanceNotifier. So the common cases are tested twice, and the forecast is tied to presentation.

I want the forecast to yield only numbers and let each consumer phrase them. That means the `line()` test goes away here, and the `perDay`/`daysLeft` comparisons stay. The edge cases must not be lost. The under-a-day wording, the small amount "$ 0,01", and the grouped "2.500" probably need to move into the status bar and notifier tests, depending on which consumer now formats them. I still need to check every caller of `Forecast::line` so nothing breaks when the sentence moves.